When the program under fuzzing sits waiting for input or time that never arrives, a fuzz session can run until the fuzzer's timeout, and the harness reports it as a hang. Each session needs a cap on waiting so it ends cleanly and the fuzzers keep moving.

Right now both fuzz entry points build a sandbox host, queue the script, and call RunZav directly with a fake argv. The sandbox host passes Idle and IdleUntilMicros straight through to FakeHost, so nothing limits waiting. A program that waits again and again, with no input left, never returns. I want the sandbox host to count its waits and abort the session once the count passes a fixed limit. Throwing out of the wait is the simplest way to unwind from deep inside the program without touching it. I will move the argv setup and the catch into one sandbox helper so both harnesses share it and drop their own include of run_zav.h.

The counter check uses equality with the limit plus one, so it throws once. If RunZav, or code below it, catches broadly, the exception could be swallowed and later waits would not throw again. I need to check that, and also confirm that Idle and IdleUntilMicros are virtual in FakeHost. The header needs the counter, the limit, the overrides and the exception type. A test should feed a script that waits without end and check that the run returns after the limit.